The bundled music service can only serve its built-in synthetic catalogue: every song is rendered as WAV, lyrics and singer pictures are generated, and the audio route only accepts `.wav`. Users want to point it at their own music folders with `--library`, so that search, link answers, lyrics, singer pages, pictures and audio come from real files in whatever format they are stored in (mp3, flac, ogg, opus and others). The synthetic catalogue must keep working when no library is given, because the player and the tests rely on it.

Today MusicService owns everything itself. It holds a catalogue and two ByteCaches: m_audio, sized at 48 MB so a handful of rendered songs stay in memory, and m_small, 8 MB for lyrics and pictures. Each handler looks a song or singer up in m_catalogue, checks the relevant cache by key ("lrc:" plus the ID, the bare ID, or "pic:" plus the key), renders on a miss (lyricFile with a Tune, Tune::renderWav, singerPictureJpeg), and hands the shared bytes to sendShared together with a hard-coded content type: text, WAV or JPEG. The audio route is `/music/<id>.wav`. None of this can serve a file that already sits on disk. The catalogue, caching and rendering are also tied into the HTTP layer.

I want the service to talk to a source interface, MusicSource, and know nothing about where songs come from. The constructor takes a `std::unique_ptr<MusicSource>` and falls back to a SyntheticSource when it is given null, so existing callers keep today's behaviour. The synthetic rendering and its caches probably move into SyntheticSource, and a LibrarySource backed by the scanner and index serves real folders. search, songById and singerByName go straight to the source. lyric, audio and picture return an optional Payload, and null means 404. The picture handler's explicit 500 for an empty JPEG goes away from this file; if a source still needs that case, it has to deal with it itself. singerPageHtml now takes a SingerEntry pointer instead of the catalogue plus a Singer pointer, so that function's signature and callers need updating.

A Payload carries its own content type, which the source knows and the service does not: WAV for synthetic audio, whatever the file's extension implies for library audio. It holds either shared cached bytes or an open file. I could read whole library files into a ByteCache value as well, but a FLAC album track can be large, and loading it fully for one Range request wastes memory and delays the first byte. So sendPayload keeps the existing range logic (single range honoured, clamped, unsatisfiable start refused, several ranges answered with the whole body, ranges cleared before httplib sees them) and adds a second content-provider branch. That branch reads from the OpenFile in pieces of at most kFileChunkBytes (64 KiB) at the offset first plus offset.

The file branch has one edge case of its own: the file can shrink between the size check and the read. If read returns zero or less, the provider returns false and the response ends short, rather than sending zero-filled padding. Because the content length was already announced, the client sees a truncated body, which is the honest outcome. The provider captures the file's shared_ptr, and the bytes branch captures the ByteCache value, so each payload stays alive while it is being sent.

The audio route widens to `/music/<id>.<ext>` with a lowercase alphanumeric extension of one to five characters, and the extension is passed to the source as a QString. The source then decides whether that extension matches the song and can refuse it. The kText, kWav and kJpeg constants and the cache size constants leave this file. MusicService now needs an out-of-line destructor because it holds a unique_ptr to a type declared elsewhere. The daemon's main has to parse --library and --index, build the source, and report scan progress on stderr.

Tests should check that library audio fetched over plain HTTP matches the file's bytes exactly, both whole and for a single range. A range running past the end must be clamped, and one starting past the end must be refused. A wrong extension or an unknown ID must give 404. Lyrics and pictures from the library must come back with the right content types. The synthetic mode must behave as before when no --library is given.